When a write of several entries fails part-way and the file cannot be cut back to its last good frame, the frames that did reach the file stay behind the write offset. At the next open they can be read back, so values from a write that was reported as failed reappear. This also happens after later successful writes whose length lands exactly on a frame boundary of the failed write. A failed write must never reappear, in whole or in part, whether the box is reopened at once, after more writes, or after the cut starts working again.

Today `append` positions the write handle at `writeOffset_` and writes all bytes in one go. If that throws, it tries to truncate back to `writeOffset_`, swallows any error from the truncate, resets the position and rethrows. When the truncate fails, whatever part of the write reached the file stays there. Take a three-frame `putAll` that gets its first two frames plus a few bytes onto disk: those two frames are complete and checksum-valid, so the next open reads them back. A later single-frame write of exactly the first frame's length at the same offset is worse. It overwrites frame one and leaves frame two sitting right after it as a well-formed frame.

Zeroing the junk after a failure would itself be a write that can fail, and refusing all further writes is too harsh. So I order the bytes instead. For a multi-frame write I write everything except the first 4-byte length field, then the length field last. Until that field lands, the reader finds nothing there, so a failure part-way leaves no readable prefix. While leftovers may still sit behind the offset, I remember that in a flag and guard single-frame writes the same way. Each such write also places an empty length field right after itself so that leftovers are not read as frames following it. Writes of 4 bytes or less stay unguarded.

I retry the cut before each append and once more at close, and clear the flag when a retry succeeds. `clear` and compaction rewrite the file, so they reset it too. After a successful write the position has to go to `at + size`, because the last write lands at `at`. The test should inject a partial write past two frames with a truncate that fails. It should cover reopening at once, one and two later same-length writes, and the cut recovering, and expect only `a` after reopening in every case.